The editor's control rail misbehaves at narrow widths. When the window is too small for every button's label, the buttons need a way to show only their symbol. The Play button's width also changes when its face switches between "Play Selection" and "Stop", which shifts every button to its right. Both make the rail jumpy and cramped.

Today RailButton's sizeHint measures the symbol, padding and, unless m_symbolOnly is set, the width of the current text(). The Play button's label changes to "Stop" during playback, so the hint changes and the neighbours move. There is also no way, short of making a button symbol-only for good, to drop labels when the rail is short of room. I'll add setCompact, which hides the label while leaving m_symbolOnly alone, so the text stays the accessible name and comes back once there is room. I'll also add setFaceTexts, so the width is the maximum over every face. paintEvent then has to test the same labelled condition.

A layout that chooses between compact and full needs both widths without switching the button's state. So sizeFor(withLabel) carries the measuring, sizeHint calls it with !m_compact, and showsLabel reports the current state. Ordering matters here. A symbol-only button must still measure narrow even when asked for its labelled size, and face texts only widen the label part. setCompact needs updateGeometry and update, because both size and drawing change. The editor's rail needs a row layout that can use these, probably a new one. A test should check that Play's hint stays the same across faces, and that a compact button is narrower and draws no label.